Two update test fixtures, the stalled-check test and the app update test, each build the program by hand. Both copy the same wiring: bundles, shell builder, chat install, product name, identifier, updater endpoint and public key, and version 0.2.1. Any change to that setup has to be made in both places. The fixtures should share one way to build the program so they stay in step.

StalledCheckTest::SetUp and AppUpdateAppTest's setup build the program the same way. Each makes a shared orvane_shell::Bundles and an fw::Builder from orvane_shell::builder over fakes.components(), then calls orvane_chat::install. Each fills an fw::AppContext with product name "Orvane Chat", the build identifier, an updater plugin entry (a never.invalid endpoint plus key.encoded_public()) and version 0.2.1, and calls builder.build with the backend. The copies match apart from their comments, so they will drift apart the first time someone edits only one.

I'll move that into one helper in a shared test header, update_test::build_program. It takes the fakes, the backend and the encoded public key, because those are the only parts that belong to each fixture. It returns the result of build so that ASSERT_TRUE(built) << built.error(), app.emplace and handle stay as they are. The HttpsServer clean-up going in next to this is separate work.

The two fixtures should see no change in behaviour. Both must still get a built but unstarted program with the same endpoint, key and version, so the existing update tests passing unchanged is the check.